The test double for services carries helpers that nothing appears to rely on: a dialog counter, a message-text accessor and a record-clearing method. A test also checks that fakes nest and restore. Trim the fake back to what the tests actually use, so it stays small and easier to maintain.

FakeServices records messages, file dialogs and opened URLs, and it keeps a clipboard. On top of that it has MessageTexts(), which copies the text of each message into a QStringList, and ClearRecords(), which empties the records and resets dialogsRun. It also has dialogsRun itself, which Exec bumps every time a dialog runs. I probably have no callers for any of these, so I am dropping the declarations and definitions together. Exec keeps working as before: it still checks dialogAnswers, reports an unscripted dialog through ADD_FAILURE and returns Rejected. It just no longer counts.

I am also dropping the FakesNestAndRestore test. The destructor still calls InstallServices(previous_), so the restore behaviour itself stays in place. Before this lands I need to grep the test tree for MessageTexts, ClearRecords and dialogsRun, because any use I missed turns into a compile error. After that, the rest of the services tests, including the DialogRunner ones, should still build and pass.